The scaled-window tests find controls by their raw form names: "Image1", "Timer2", "Neuer", "Button31", "Button154", "Panel19", "Button46" and others. A reader cannot tell that "Button154" is the hub's city button or that "Timer2" is the window-size guard without looking up the form, and a typo in a string only shows up when the test runs. These tests, and the other window and start-up tests, should name each control by its role in the game, so that they read as plain statements about menu, hub and city screens.

Right now the background() helper casts whatever window.widget("Image1") returns, the size-guard test fires the timer found by session.ui.id("Timer2"), and the hub-click test hides five menu controls by string before INIT, clicks "Button154", and then checks "Panel19" and "Button46". None of these strings says what the control is. The meaning lives only in the form layout and in nearby comments. The same opaque names repeat across the real-window, start-up and asking tests, so each one is a place where a misspelling or a renamed control goes unnoticed.

I want one shared set of named handles grouped by screen, such as menu, hub, timers and the city screen, that resolves to the same underlying names. Then window.widget, ui.hide and ui.id keep taking what they take now. The tests change only in how they spell the control, not in what they check. I prefer this to adding comments beside each string, because a comment can drift from the string while a named handle cannot. It also lets the compiler catch a wrong name. One snag in this file: the hub test already has a local pointer called city for the QPushButton. Writing city.overview there would pick up the local, so I need to qualify the screen group, as in mv::city.overview. In the other tests, with no such local, plain city.overview is fine.

The other test files change the same way at the same time: the main-menu, hub, start-up, mute, story-screen and asking tests. The handles have to cover every name those tests use. The checks themselves stay as they are: the window still snaps back to 800×600 after a resize to 900×700 once the guard timer fires, and a click on the city button still shows the city overview and hides the travel button. If these pass unchanged, the handles point at the same controls as the old strings.